Two dispatchers, in the station and in the console, each decode programmer frames on their own to decide whether a file was verified or the current push was refused, and which name to report. The two copies can drift apart, and neither can be tested apart from its dispatcher. I want one shared reading of a frame's file verdict, taken before the host handler runs, used by both dispatchers and covered by a unit test.

Today CStationUsb::Dispatch reads the command code. For an FT_RES_CMD frame it parses a UsbFileResult. For an FT_ATTR_CMD frame it parses a UsbByte and counts a non-zero value as a refusal. It also saves dev.m_push.m_strName before calling CUsbHostHandler::Dispatch, because the handler probably moves the push on. CUsbConsole::Dispatch does the same parsing. I plan to move that parsing into one value, CUsbFileVerdict, declared beside CUsbHostHandler. It holds a kind (None, Verified or Refused), a name and an ok flag. Read(dev, frame) is called before the handler, so a refusal still carries the name of the push as it stood then. I am choosing a plain struct with a static reader over a virtual hook on the handler because both callers only need the facts, and each applies its own policy afterwards.

The station keeps its own policy. A successfully verified ".img" returns early and waits for its index. An "image.dat" result is renamed to prog.delivering when that is set. Every other verdict clears delivering and emits sigFileResult. The console keeps its progress check and so still reads the command code itself. A unit test should pin down four things: a good and a failed result both come back as Verified with the right name and flag, a refusal comes back as Refused under the pushed name, an acceptance (value 0) comes back as None, and a truncated result frame also comes back as None.